Today the Windows archiver test under Wine only checks that 7za.exe packs the folder so that the archive root holds the folder's content. Nothing tests the whole path on Windows. That path is our self-extracting module followed by the configuration block and the archive, which unpacks and then starts the main program. The program must also find its files beside it. The test should build such an output from a real Windows program and run it under Wine without any UI. It should prove that every file is in place. When the module is not part of the build, the test should skip.

The present test, archiveRootHoldsFolderContent, does everything in one body. It builds a "My App" folder with a blank in its name, nested folders, an empty folder, an empty file, a Chinese file name and 300 KiB of random noise, and app.exe is just "MZ" repeated. It then converts the paths to their "Z:\..." form and builds the argument list the job uses on Windows. It checks the fourth argument, runs 7za.exe under Wine, and reads the resulting temp.7z back to compare the tree. None of this ever runs our SFX module, so a broken module, a wrong configuration block or a bad join of module, config and archive would pass unnoticed.

I want a second test that reuses the same source tree and the same packing step, so I split the body into two helpers. makeSource takes the program bytes as a parameter, because the new test needs a real Win32 executable as app.exe, not the "MZ" filler. packOnWindows takes the work directory as a plain string. It now joins "/temp.7z" by hand instead of calling QTemporaryDir::filePath, and runs 7za with the given level, method, dictionary and trailing-slash choice. These helpers are void and use QVERIFY, so a failure inside them only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and stop there.

The new test, moduleUnpacksAndStartsTheProgram, reads the module path from QUILLON_SFX_MODULE and skips if the path is empty or the file is missing. That way builds without the Windows module still pass. The checker program comes from QUILLON_WIN32_CHECKER, and both macros have to be defined by the build. The test packs with level 5, LZMA2, 16M and no trailing slash, which is one ordinary setting and enough here. The data-driven test already covers the variations. The output is the module bytes, then quillon::buildSfxConfig("app.exe") as UTF-8, then the archive, which is the same order the real job probably writes. I still need to confirm that against the job code. The checker should exit with 42 only when it finds every file beside it, so the test compares the exit code to 42 and prints the output on failure.

Running the output needs two things the Wine helper lacks. The first is an environment entry, QUILLON_SFX_NOUI=1, so the module shows no window. I add an extraEnvironment list of "NAME=value" strings, defaulted to empty so existing callers stay unchanged, and split each entry at the first '='. The second is that the current helper reads output through a pipe. Wine's background processes inherit the handles and can hold the pipe open, and a console program's helper may wait on it. The helper should therefore send output to a file in a temporary directory, read that file afterwards, and give stdin the null device.

For the edge cases, the program started after unpacking may keep Wine busy. For the module test I only require run.finished, not run.started, though finishing implies having started. The 120-second timeout stays the same as before. If the temporary output directory cannot be made, the helper returns a result with nothing set, and the calling test fails on its check of the run.

The test should pin down a few things. The concatenated file runs under Wine with no UI and ends within the timeout. It exits with exactly 42, which means the module unpacked the content flat, without a "My App/" prefix. Nested, empty, non-ASCII and incompressible entries must all survive, and the module must start app.exe with its files next to it. The existing tree comparison must keep working after the refactor.